On Linux the Settings… menu item has no keyboard shortcut, because the platform's standard Preferences key is empty there. Settings should open with Ctrl+, as in other desktop apps. The Settings window should also open fully inside the screen's available area, not partly off-screen.

Today the Settings… action in the app's menu is created with QKeySequence::Preferences. On Linux that key is empty, so the only way in is through the menu. The existing test in this file triggers the action twice and checks that exactly one visible top-level named "settings" exists. It never looks at the shortcut or at where the window lands. I am binding an explicit Ctrl+, instead of keeping Preferences, because only an explicit key is the same on every platform. showSettings will also place the new window before showing it, over the main window when that is visible and otherwise on the primary screen, using the screen's available geometry.

For the test, I keep the settings count and also remember which top-level widget was the visible settings window. Then I compare the action's shortcut with QKeySequence("Ctrl+,"). Comparing against Preferences would pass even while the key is empty, so the test must name the sequence. I also check that the shown window's frameGeometry fits inside its screen's availableGeometry. Checking the frame, not the content rectangle, makes sure the title bar and borders stay on screen too. The shown pointer is non-null whenever the count is at least one, and the QCOMPARE on the count runs first, so using the pointer afterwards is fine.